The certificate line parser is being reworked so that it finds every label in a line in a single pass instead of searching the line once per rule. The existing tests cover hand-picked lines only. Nothing yet shows that the reworked parser fills every record slot, reports completion and consumes comment lines exactly as the rules would if each ran in turn and searched the line afresh. Such a check is needed before anyone trusts the faster parser, because overlapping labels, in-place line edits and odd bytes are where the two approaches could quietly drift apart.

Right now `parse_certificate_line` skips separator lines whose columns 2 and 3 are "==". It then walks `certificate_label_rules()` in order. For each rule it calls `find_label`, which runs `string_instr`. When `skip_after_s` is set, it keeps searching past any hit preceded by an 'S', so the tail of "SLKGE  " is not taken for a leakage label. It then copies the slots from the window or the whole line and applies the rule's action. The new version builds a label index, finds all columns in one go into a bit set, and visits the found rules by `countr_zero`, reading through string views. That is a different mechanism, so I want a test that does not care how labels are found, only what comes out.

The subtle part is ordering and mutation. The `blank_second_character` action overwrites a character of the line in place. Under the old loop, every later rule searches the already-changed line. An index that records columns once, up front, could see a label that an earlier rule has just broken up. The `comment_block` action also reads three more lines from the file into `line`. `skip_after_s` interacts with repeated 'S' characters and with labels nested inside others, such as "LKGE  " within "TLKGE  " and "SLKGE  ".

Hand-written cases will not cover those combinations well enough, so I'll write a reference inside the test that plainly restates the old behaviour. It runs each rule in order, searches with `string_instr`, applies the same skip-after-'S' loop, cuts slots with `string_mid` and `string_right`, trims, and applies the actions with `mid_statement`. I'm not reusing the parser's helpers for this, because `find_label` is going away and a reference that shares code with the thing under test proves little. I'll then generate lines from a fixed piece list: whole labels, label fragments, doubled 'S' and 'T' prefixes, "==", spaces, tabs, commas, a date, mA readings, high bytes, and plain words. With a seeded `std::mt19937`, 4000 lines of zero to eleven pieces each are reproducible on any failure.

Because the comment block reads ahead, each parser needs its own cursor on identical content. I'll write the lines to a scratch file and open it twice, as numbers 1 and 2. I'll read both in lockstep and hand one copy to each parser with its own file number. Three empty lines go at the end so that a comment label on the last generated line still has lines to read. After the loop, file 2 must also be at its end, which confirms both parsers consumed the same number of lines.

For every line I'll assert that the completion flags match and that slots 0 through 40 agree, with a scoped trace giving the line number and text. On completion both records are cleared, the way a caller would between certificates, so later lines start from the same state.

The test has to pin down exact equality of slots and flags, including the date-dash edits on slot 2 and the trimmed comment slots 27 to 29. It also has to cover separator lines, very short lines that a length shortcut in the new parser might skip, labels hidden behind an 'S', and labels broken by an earlier rule's edit. I also need `<random>` in this file. If the index rework changes the rule table itself, the reference follows it automatically, since it reads `certificate_label_rules()`.